The logger's upload task keeps a thread alive for the logger's whole life. When there is nothing to send, that thread just sits waiting for the next wake-up. An idle thread costs real resident memory; under Wine it is about 1 MiB per thread, and for a process that logs little, almost all of that thread's life is spent idle. I want the upload work to hold no thread while there is nothing to send, and to pick up again when new records arrive. Records left from an earlier run should still be sent right after start-up, and shutdown and destruction should still leave no upload thread running at exit.

Today the constructor starts `task_` running `uploading(ctx)`, and that thread stays in its loop until shutdown. Its local `scratch` and `compressed` strings live on its stack. `drainPending` hands `BatchCollector::Collect` a callback that blocks on `drainWake.Take(shutdownStart_.first)`. So whenever the buffer is empty, the thread sits in that Take until a wake-up or the start of shutdown. `Shutdown` and the destructor both join `task_`. That blocking wait is the cost I want to remove: a parked thread is worth nothing but memory.

My plan is to turn the task into something that runs only on demand. The callback inside `Collect` becomes the place to decide. If a wake-up is already waiting, reading goes on as before. If none is waiting, the task parks: `drainPending` reports this through a `parked` flag, and `uploading` returns, so the thread ends. The next `Wake`, coming from `TryDrainWake` through the flush timer or a writer, starts a fresh run of the same body. Because a run can now end and a later one start, the state that has to survive between runs moves into members: the upload context (`uploadCtx_`), `scratch_` and `compressed_`. Reserving `kInitialBatchCapacity` then happens only when the capacity is still below it, so the buffers are reused rather than reallocated. I could keep one thread and make the wait cheaper, but the wait itself is what holds the stack, so ending the thread is the point. The constructor calls `Wake` at once, so that records buffered by an earlier run are sent first.

Shutdown needs care. While still holding the watchers lock, `Shutdown` cancels `shutdownStart_` and then ends the task, so that no new run can start. If a run is in progress, it gets back the thread of that run and joins it outside the lock. A running task finishes its current batch and returns at the existing `shutdownStart_.first.Done()` check. A parked one is not restarted, so the "logger closing down" line is written after that point and stays in the buffer. The destructor does the same through `endTask`. The timer may still fire after the logger is gone; by then the task has ended, so its `Wake` should start nothing, and I should confirm that `OnDemandTask` behaves this way.

Tests should pin down several things. With nothing to send, no upload thread remains. A later write or flush starts a run and uploads the new records. Leftover records go out right after construction. A wake-up that arrives during a run keeps that run reading instead of being lost. Shutdown while the task is parked returns without uploading the closing line. Shutdown during an upload waits for that upload to finish. The destructor leaves no thread running.